Two problems in the dialog and shell tests. When a check fails inside the code that answers a modal dialog, the dialog stays open and the test run hangs instead of failing. The test also cannot tell when no dialog appeared at all. Separately, opening a "document" that happens to have its executable bit set runs it as a program, and the shell tests can only exercise this by really launching things on the desktop. I want dialog tests to fail cleanly, never hang, and report what went wrong. Viewing a file should never execute it. Starting a program should be its own explicit request. Both should be testable without launching anything real.

Today the dialog tests queue a zero-delay `QTimer::singleShot` lambda. It grabs `QApplication::activeModalWidget()`, runs `QVERIFY` on it, and then clicks a button. `QVERIFY` only returns from the lambda. So when the cast to `QMessageBox` fails, or `activeModalWidget()` comes back null, nothing closes the dialog and the `exec` inside `QtUserDialogs` blocks forever. Several lookups are also dereferenced straight away, such as `findChild<QLabel *>(u"labelTwo"_s)->text()` and the OK and Cancel buttons, so a renamed control would crash rather than fail. The same pattern appears in the cross-links test for the results window.

I will add a small test helper, `ModalDialog`. It takes a callback that receives the modal widget and returns a problem string, empty when all went well. If the callback reports a problem, the helper closes the dialog itself, so the code under test carries on. The problem is then kept for the test to check with `QVERIFY2` after the call returns. If no modal dialog ever shows up, `problem()` reads "no modal dialog was shown". The callbacks check every control for null before use and return a message instead of asserting. I prefer this to keeping the timer and sprinkling manual `close()` calls, because every test would otherwise repeat that cleanup and the "never shown" case would stay invisible.

A test, `wrongDialogFailsWithoutHanging`, should pin down this contract. A planted problem must come back verbatim. The message call must still return, and for a Yes/No box that was closed rather than answered I expect `Answer::No`. No modal widget may be left behind. A helper whose dialog never appears must report the "no modal dialog was shown" text.

On the shell side, `shell::open` currently branches. An executable regular file is started with `QProcess::startDetached`; anything else goes through `xdg-open`, guarded by `hasAssociation` querying `xdg-mime`. That means a document with its executable bit set is run, which is not what "show this document" should mean. It also means the tests cannot observe the behaviour without spawning real processes. I will route both paths through a `Launcher` with `view` and `start`. `open` always calls `Launcher::current().view(...)` after its existing not-found and readability checks. A new `shell::startProgram` resolves the program against the working folder. It returns `FileNotFound` when the program name is empty or the file is missing, and `AccessDenied` when it is not an executable regular file. Otherwise it maps the launcher's `start` result to `Started` or `InvalidProgram`. The xdg-open and association logic probably belongs in the default launcher's `view`, and that still needs a look.

`UserDialogs` needs a `startProgram` next to `startDoc`, implemented in `QtUserDialogs` and in `RecordingDialogs`. `RecordingDialogs` records a `program` flag on each `ShellCall` so tests can tell the two apart. `AboutWindow::startSystemInfo` runs a system-info executable, so it must switch to `startProgram`. Its tests may need their expectations updated.

For the shell test I make two executable scripts in a `QTemporaryDir`: one named like a document, `Tags.txt`, and one named `ravel`. With a `RecordingLauncher` in place, `startDoc` on the first must produce only a view call, and `startProgram` on the second only a start call. Each call carries the absolute path, empty arguments and the folder, and both return 42. The test binaries also move from `QTEST_MAIN` to a shared `TESSERA_TEST_MAIN`. It probably sets up a common, isolated environment so that no test reaches the real launcher. In the same spirit, the main-form test sets `TESSERA_HOME` through a scoped environment guard rather than a bare `qputenv`/`qunsetenv` pair.